The BMP writer keeps its own small helpers in an anonymous namespace for appending little-endian 16- and 32-bit values to a byte vector. Other image writers in the project probably need the same kind of little-endian serialisation, and each one would otherwise carry its own private copy. I want the BMP header written through one shared little-endian output facility that other code can use too, with the bytes produced left exactly as they are. I also want the 16-bit header fields passed as 16-bit values rather than as 32-bit ones.

Right now WriteBmp builds the header in a std::vector<std::uint8_t> called head. It pushes 'B' and 'M', then makes a long run of PutU32 and PutU16 calls: the file size, the reserved zero, the pixel data offset, kInfoHeaderSize, width, height (positive, so the image is stored bottom-up), planes, bit count, compression (3 when layout.bitFields is set, otherwise 0), image size, two resolution fields of 3780, palette count and important-colour count. When bitFields is set it adds the 565 masks. PutU16 writes the low byte and then the next byte, and PutU32 writes the low half and then the high half. Both are local to this file and take a std::uint32_t even for 16-bit fields, so the bit count is passed as uint32_t into PutU16 and silently truncated.

What I need is for the little-endian writing to live in a reusable header, LittleEndianOut.h. It wraps the target vector once, so the calls become le.U32 and le.U16 instead of passing head into every call. I prefer a small object bound to the vector over just moving the two free functions into a shared header. Repeating the buffer argument on every line is noise, and U16 can then take std::uint16_t, which makes the narrowing visible at the call site. Because of that, the bitCount cast becomes static_cast<std::uint16_t>.

Things to be careful about. The writer has to append to head, the same vector, so that the palette bytes pushed afterwards with head.push_back land after the header in the right order. Interleaving direct push_back calls with writes through the wrapper must be fine, so the wrapper should hold a reference and keep no buffer of its own. The head.reserve(offset) call stays as it is. The new header must also provide the low-byte-first order for both widths. Other files that may carry similar private helpers still need a look.

A test should pin down the header bytes exactly. Write an image through WriteBmp and compare the first 54 bytes, plus the 12 mask bytes for a 16-bit bitfields image, against expected values. It should check the file size, the offset, the bit count at its 16-bit position, the compression value and the 3780 resolution fields. A round trip through the reader would also confirm nothing shifted.